The windows each carry their own copy of the same look: a bold or plain dialog face that falls back to Liberation Sans, and a small palette-colour helper. The Select Files window has its own copies too, and they can drift apart from the other windows. It also spells out its "Try again" drive message by hand instead of using the program's shared wording. The message text should stay exactly as it reads now. And callers cannot change the instruction text in that window's info label. The window should look and read the same as before, but take its look and its messages from one shared place and accept a caller-supplied prompt.

Right now the Select Files window keeps two helpers in its anonymous namespace. sansSerif builds a QFont with the families MS Sans Serif and then Liberation Sans, at a given point size and weight. setColour copies the widget's palette, sets one role and writes it back. The main window keeps a near copy of both, and the output device window has its own windowFont plus inline palette edits. The shared WindowLook unit now holds windowFont, dialogFont (MS Sans Serif falling back to Liberation Sans) and a global setColour. So this file should include that header and drop its private copies. It can't keep them anyway. An anonymous-namespace setColour with the same signature as the global one would make the unqualified calls in setupWindow and setupControls ambiguous, so deleting them is required, not just tidy.

The font sizes carry over unchanged. The window and list face stay at 8.25 points, bold for the window and plain for the lists, and lblSelectInfo stays at 12 bold. The Window colour (0, 64, 0) and the label's (224, 224, 224) text colour stay as they are. The family list dialogFont produces matches what sansSerif produced, so nothing visible should move. I'd rather call dialogFont than windowFont with the family spelled out. That keeps "the dialog face" named in one place.

In drvDrive_Change, when the chosen root is not a readable directory, the code resets the combo to m_driveIndex and shows a hand-built message: "Try again . . ." plus CRLF plus the reason, OK only, no title. The output device window builds the same shape for its device error. I'll switch to the tryAgainBox helper from MsgBox.h, passing only "The drive cannot be read.". I still need to check that it yields the same prefix, separator, button set and empty title, so the user sees identical text.

The caller also needs to set the prompt in lblSelectInfo, so I'll add a setPrompt(QString) that simply sets the label's text. The header needs the declaration. Calling it before the window is shown is fine, since the label already exists once setupControls has run. Tests should pin several things. The drive-failure message text and button set must stay exactly as now, and the combo must return to its previous index. setPrompt must change lblSelectInfo's text, found by its object name. The info label's font must have MS Sans Serif first, Liberation Sans as fallback, 12 points and bold.